When a very short beam cannot be divided into elements, error A1 tells the user the beam must be longer than 1e-8. Beams somewhat longer than that are still refused, so the message contradicts what happens. The stated limit should match the length below which the program actually refuses to build a model.

At the end of `BuildNodes`, `CBeamAnalysis` refuses the model with `kMessageBadPositions` when two neighbouring nodes are `Near` each other, because they would share degrees of freedom. The comment there says this happens only for beams shorter than about 4e-8, but the message tells users 1e-8. Between the two, a beam is refused with a message saying it should have been accepted. The old comment also mentions a second case, both ends within 1e-10, which I want to check against how nodes are placed.

Placed positions are already at least the tolerance h apart. A gap d > h is split into parts of d / trunc(d / h + 1), each longer than h / 2. So `Near` can only fire when h is below 2e-10, which, probably through the tolerance's link to length, means beams shorter than 2e-10 × 199 = 3.98e-8. I raise the message to 4e-8, the round figure just above that bound, so that no refused beam is ever longer than the stated limit. I also put the derivation in the comment so the two stay tied together. A test should check that a beam of about 2e-8 gets the new text.